Pressing Ctrl+F3 on the main window should show the connected dispensing machine's parameters, but today nothing opens. Operators need this shortcut to check the machine's settings from the main screen. The view should open as a dialog over the main form.

RegistrarPantallas currently wires screens and destinations to their launchers. For example, the database destination opens TDlgSelectNetwork over FormInicio(). Nothing gives the generic window layer (TKelvoVentana, in ui/i18n) a way to open the machine-parameters view. That layer probably handles the Ctrl+F3 key but cannot depend on ui/dispenser directly. So I register a callback here: TKelvoVentana::SetVistaParametros with a lambda that calls VerParametrosMaquina(&FormInicio()). This keeps the dependency direction the same as the RegistrarDestino entries, and the dialog is parented to the start form. I need to include FParametrosMaquina.h and TKelvoVentana.h.

I still need to check that the setter and VerParametrosMaquina exist with those signatures. I also need to see how the key handler behaves when no callback is registered, and what VerParametrosMaquina does with no machine connected. The test should start a machine simulator, wait until the main window is active, and send Ctrl+F3. It should then check that TDlgParametrosMaquina opens and that no messages were recorded. The parameters dialog should also join the window-translation checks.